Placing a deep frame tree recurses one stack level per frame, so a long enough chain of linked frames overflows the stack when its world matrices are updated. The frame tree should be placed parent-first, children in the order they joined, without stack depth growing with tree depth.

Today CLinePoint::updateWorldMatrix computes its own world matrix, marks the line dirty if that matrix moved, then calls updateWorldMatrix on every child. CSprite and CParticleObject do the same, and so does the base CFrame through placeUnderParent. Every level of the tree therefore costs a stack frame, and a chain tens of thousands deep can overflow. The base CFrame is moving to a single iterative walk: updateWorldMatrix steps through nextInWalk and calls a per-frame updateOwnWorldMatrix on each frame. Subclasses now only override that per-frame step.

For the line point this means renaming its override to updateOwnWorldMatrix, returning void, and dropping the child loop and the return 0. The setDirty check on the line stays the same. Its getWorldScale override, which just passed the parent's scale through, also goes. The base now has a default for that through hasOwnWorldScale and parentWorldScale, though I still need to confirm that CLinePoint's default lands on the same answer. The tests should pin down the walk order, that the walk stays inside the subtree it started from, and that a 100000-link chain is placed on a small stack.